The asset and identifier names in the shift-register trainers use terse or half-French abbreviations such as "sp", "pp" and "serie". These are hard to read and do not match each other. The serial-parallel trainer's diagram and read-command picture should use descriptive resource names, in line with the serial and parallel trainers, so the assets stay easy to find and maintain.

The serial-parallel trainer loads its diagram from ":/assets/sp-diagram.svg" in buildControls. It loads the read-command picture from ":/assets/sp-read-label.svg" in buildDiagramControls. The names are opaque. The second one also calls the picture a label, although it is the image of the read command that sits under the "Lecture" label. The same rename runs across the trainers: the model's Sp and SerialTrainer become SerialParallel and Serial, and the parallel register's pp-* assets become parallel-*. So here I point the two Picture paths at "serial-parallel-diagram.svg" and "read-command.svg". Accessible names, geometry and colours stay as they are.

The main risk is a path that matches no resource. Picture probably gives an empty image in that case rather than failing, so a typo would show up as a blank box. The .qrc entries and the SVG files on disk must be renamed to match, and a search for any leftover "sp-" paths is still needed. A good test loads each path and checks that the resource exists and is not null.